The keyring cannot list the accounts stored for a service, and that is wanted now. Adding it changes the keyring interface a module must implement. A Secret Service module left over from an earlier build would then be called through a mismatched interface, so such a module must be refused as missing.

The module header declares the entry point tolvo_keyring_module_create_v1 and publishes its name through keyringModuleEntryName. The loader resolves that name with dlsym and casts the result to the type of the declared function. The header comment says the version in the name exists so that a module from another build, whose Keyring may differ, is refused as missing. Adding accounts to Keyring, which SessionKeyring forwards and answers with unavailable when nothing is loaded, changes the virtual interface. So an old module still exporting _v1 has to stop resolving. I am bumping the declaration and the string to _v2 together. The module's definition moves to _v2 as well, and so does the loader's Entry typedef, which takes its type from the declaration.

Comparing the interface at runtime would be a heavier alternative. Reusing the existing naming scheme is enough: a stale module simply fails with "no matching entry point". The declaration and the string must agree exactly, or even a fresh module is refused. A test should pin that a module built now loads and that one exporting only _v1 is rejected.